The help dialog reports failure by throwing an exception, and only when a cancel flag is set first. It also carries a help-command field that the help call never reads. Callers should simply learn whether the help file was shown, with no exceptions and no leftover settings.

Today CommonDialog::ShowHelp looks up HelpFile through helpFilePath and hands the path to the help opener. When the file is missing or the viewer fails, it throws std::runtime_error only if CancelError is true. Otherwise the failure is silently lost. So a caller that cares has to set a flag and wrap the call in a try block, while a caller that doesn't care gets nothing back. HelpCommand is a field that ShowHelp never reads, and other uses of it still need a check. I'll make ShowHelp return a bool: false when there is no file or the opener refuses. Then CancelError, HelpCommand and the stdexcept include can go.

A plain return fits how the main form uses the call. OpenHelpViewer says nothing when the viewer can't show the file, so it can ignore the result instead of catching. Any other code that sets CancelError or HelpCommand, or catches this exception, probably has to change too. The QImage include in the header looks unneeded, but I need to check that no includer relies on getting it from here. A test should install a fake opener and check three cases: true when the file exists and the opener succeeds, false when the opener fails, and false with the opener never called when helpFilePath returns empty.